The report and the SVG drawing are not written as carefully as the project file. A full disk can still leave a report or drawing cut off, or an old one damaged, with no error shown. Every file the program writes should either be replaced whole or stay untouched, and any failure should be reported.

WriteReport currently opens a buffered QSaveFile, writes the bytes and commits. That is the very pattern the project-file writer warns about: in Qt 6.4, commit() flushes the write buffer but ignores a failure of that flush, so a full device can leave a truncated report in the old file's place. The project file already avoids this. It writes unbuffered, checks every write, calls fsync on Unix and cancels on failure. The SVG writer is worse: it uses a plain std::ofstream with trunc, which damages the old file before anything is written.

Patching each writer by hand would only copy the careful code three times. Instead I move that logic into SaveAtomically, along with LocalPath and SystemReason, in a shared project header, and call it from all three places. The report then also refuses a name containing a NUL, and its errors name the failing step. The SVG caller catches CalcError and returns the message, because that function reports errors by returning them. Tests should check that when a write or commit fails, the old file is left intact and no temporary file stays behind.